When a branch of a layer is flushed from memory and the file on disk has not changed, a later reload or a save's merge reads the branch back in. Listeners then hear that merge as a change by another writer. Values that only come back from the unchanged file should not be reported to listeners.

Today `KeepChangedValues` calls `LayerFile::Flushed()` after a flush. That forgets the file identity and counts the flush, so the next save or reload reads the file again whatever its identity. The problem is in `Merge`: it compares the re-read file with memory that no longer holds the flushed branch. Every value under that branch looks new and is reported as a change, even though nothing happened to it. I don't want to stop forgetting the identity, because a save in between may have written the file from memory taken before the flush. Instead, `Flushed` takes the full path of the flushed branch. It records that path in folded form, plus the identity memory held before the first flush. After a merge in `MergeLayerFile`, if the file's identity still equals that recorded identity, I drop the changes under those paths, counting only from the index where this merge started. If the identity differs, another writer really did change the file, and the changes stay.

Edge cases follow from the rules. Paths are compared folded. A recorded path also matches its sub-sections, but only at a separator boundary. When the identity was not known at the first flush, nothing is recorded. The recorded paths clear after each merge. The test should flush `user\Image`, reload and expect 0, then flush again and save a different value. Only that value should be heard.